The test sources use mixed brace placement: function and method bodies open their brace on a line of their own, while class bodies and control flow open it on the same line. Some assertions also run far past the line width the rest of the code keeps to. This makes the tests harder to read, and every touched file shows formatting noise in review. I want the test code, including the socket tests here, brought to one style: braces on the same line as the declaration, and overlong lines wrapped. No test should change what it checks.

In this socket test file, every free function, fixture method and test body, and every helper-class member except `CaptureOutput`, opens its brace on the next line. Examples are `PortOf`, `AwaitData`, `SetUp`, `TearDown`, the `TEST_F` and `TEST` bodies, and the `ConsoleRedirect` constructor, destructor, `Captured` and `FeedInput`. Class declarations such as `WirelineConnection` and `ConsoleRedirect` already keep their brace on the same line, and so does the one-line `CaptureOutput`. The file therefore mixes two conventions. Apart from that, the only outlier is the `EXPECT_STREQ` in `FailuresOfTheMakeCalls` that checks the bind failure message, which runs just past the width the other lines keep to.

The problem is purely one of consistency. The project test files, such as the project tree, build-shell and shell tests, show the same mix and the same overlong lines. Fixing only this file would just move the inconsistency somewhere else. So I plan to apply one rule across the tests: attach the opening brace for functions too, and wrap lines that exceed the limit. Ideally this is done by the project's formatter, probably, rather than by hand, so the result is reproducible and later edits stay in line with it.

One alternative is to reformat only the lines that happen to be touched by future work. That would leave the files half converted for a long time and make every later diff noisier. Another alternative is to keep the separate-line brace for functions and change the class braces to match. That needs more edits and goes against how the other files are being brought in line. A single mechanical pass that makes no semantic changes is the cleanest option.

The main thing I must protect is behaviour. Several assertions compare exact strings. Examples are "Server Failed to bind to a socket: Address already in use!\n" and "failed to aquire host info!\n" in `FailuresOfTheMakeCalls`, and the captured standard output `std::string("hi\0abc", 6)` in `StandardOutputGetsTheLineWithItsZero`. When I wrap the long `EXPECT_STREQ`, I break the line after the first argument and leave the literal whole. Splitting it into adjacent literals would still compile to the same text, but it would make the expected message harder to search for. In other files, multi-part string concatenations such as the hex-writing script may get re-indented, and I need to check that the pieces still join into exactly the same script. Brace-less `if` bodies in `TearDown` stay as they are. The typo "aquire" is part of the expected message and must not be "fixed" during a formatting pass.

Nothing outside the tests has to change for this. The production sources may deserve the same treatment later, but that is a separate decision. If the project keeps a formatter configuration, it probably needs to carry the attached-brace rule and the column limit. That still needs a look before I run it, so the result matches what I apply here.

No new test is needed, because the formatting pass is not meant to change any test. The existing suite has to build and pass exactly as before: the `WirelineConnection` fixture tests, the `Wireline` tests, the `WirelineConsole` tests and the other reformatted suites. I should also compare the files with whitespace ignored, to confirm that only layout moved. A formatting check in the build would then keep the style from drifting again.